When the basket contents file has even one unreadable line, the basket shows what it can, warns the user, and then never writes the file again. Everything the user adds or removes after that is lost, and the warning comes back on every show. The unreadable file should be set aside, not destroyed, and the basket should then be saved normally from that point on. Two smaller problems should also go: lines for an absent drive that differ only in case are kept twice, and a name containing a line break must never split a line of the file.

Today LoadBasket reads the file, and if the reader reports it damaged, it sets failed before any row is added. It still adds the good lines, but m_loaded ends up false. SaveBasket then refuses to write. The reasoning was sound: never write over a file we could not fully read. The cost is that the basket is frozen. The user's adds vanish at hide, the next show reads the same damaged file, and the warning appears again. The present test pins down exactly that frozen behaviour, with two boxes and the old bytes left on disk.

I could just overwrite the damaged file, but that throws away whatever the bad lines held. Keeping the refusal forever is what we have now. The middle course is to move the damaged file aside under the first free name: the plain suffix, then numbered ones. Earlier copies are never touched. After that the basket counts as loaded and is saved at once, so the file on disk matches what is shown. I move the file rather than copy it, so that a fresh file is written in its place. If every name is taken, the move returns an empty path and I fall back to the old behaviour: not loaded, nothing written. The same applies when adding the lines throws partway. In that case I don't move anything, because adding the lines itself was incomplete. The warning shows once whenever the file was damaged or loading failed. On the next show the file is clean, so there is no second box and no third copy.

To make that split readable, I pull the line-adding loop out of LoadBasket into its own helper, which reports whether it got through every line. LoadBasket then decides about keeping the file aside, setting m_loaded, showing the warning and saving.

Kept lines for absent drives are deduplicated with m_keptLines.IndexOf on the exact string. So "M:\Photos\x.jpg" and "m:\PHOTOS\X.JPG" both survive and are written back. I'll key them by the upper-cased path in a set, and keep the first spelling as the line to write. Both LoadBasket and RemoveMissingItems go through the same helper. SaveBasket still skips a kept line whose file is in the model again.

The writer must never produce a line the reader would reject. A name containing a newline, carriage return, tab, a character Windows forbids, a dot-only or empty component, or a relative path would otherwise either split into two lines or mark the whole file damaged on the next load. That would now cost the user a moved file and a warning. So WriteBasketFile should drop such paths, and the reader should also treat forbidden characters, dot names and empty names as damage. That code still needs a look to confirm the two agree.

The tests should cover the following. Case-variant lines for an absent drive collapse to one line in first-seen order, with no box. A damaged file lands in .damaged2 when .damaged already exists, the earlier copy is untouched, and the file is rewritten with the good paths at once. A later add and remove are saved, the next show gives no second box, and no .damaged3 appears. Finally, adding a file whose name has a line break leaves the written file holding only the good path, read back as undamaged.